The module has nowhere to keep the host message it builds for the current request or event. It also cannot record where the transaction log writes the NSU, the time and the date into that message. The terminal-request path also has no way to hand off three cases: parking a request while its company's opening is under way, the BIN query, and the forced table load. Both should become part of the module so the terminal-request and host-message logic can be filled in. Until real behaviour exists, those cases should be answered as "service not available".

Module today holds the request and reply buffers and several TxRecordPair records (undo, cancelled, spare), but nothing for the outgoing host message that montamsg produces. The transaction log needs to patch bits 11 (NSU), 12 (hhmmss) and 13 (MMDD) into that message. So I keep the bytes in a fixed array of kHostMessageMax together with a length and the three offsets, with 0 meaning the message lacks that bit. Because the message carries card data, it gets a clear() that wipes bytes and positions, the same pattern TxRecordPair already has. A fixed array rather than a vector keeps Module free of allocation and matches the other buffers, though that still needs a look.

For trata_trn_pdv I add three entries to ModuleHandlers, alongside hooks such as solicita_abertura. park_request returns an int: 0 means the request is parked, anything else means the reply was already sent. consulta_bins and forced_load cover TrataConsultaBins and EnviaCargaForcada. Making them handlers lets tests inject behaviour instead of needing a parked-request table now. The defaults answer with 131 "Servico indisp." or transaction_unavailable, and the park default sends its reply itself and returns 1. Tests should check that a default park reports "already replied" with that reply on the pdv channel. They should also check that clear() zeroes bytes, length and all three positions.